The command-line tool can identify an anemometer but refuses to do anything useful with a three-axis one: streaming says data are shown for two-axis anemometers only, and there is no way to log a three-axis anemometer's data to a file without the GUI. A user wants to log from the command line to a named file, in the anemometer's ASCII or binary format, optionally segmented. When the run ends, the tool should report failure with a distinct exit code if the log file could not be created or if any line or record never reached it.

Today the tabular display starts logging only through its button. BtnLoggingClick calls a private StartLogging, which opens the save dialog itself, appends .bny or .log to a bare name, and then either arms binary logging, where the file is created by the first record, or calls StartAsciiLog. StopLogging is private and returns nothing. If creating either file fails, the display reports it and sets panel1_ to "Log file not created.", but nothing remembers the failure. A caller that is not the GUI therefore has no way to start logging to a chosen name or to learn whether the log is whole.

The change is to move the dialog into BtnLoggingClick and to make StartLogging(QString fileName) public. It keeps the extension defaulting, so a command-line name behaves like a name typed into the dialog. I considered a separate entry point for the command line, but that would duplicate the format and extension logic. One StartLogging used by both callers keeps them identical. Because changed_.Notify() used to be fired by the click handler, StartLogging and StopLogging now fire it themselves. Otherwise a CLI-started log would leave listeners stale. The click handler returns early on a cancelled dialog, so a cancel now notifies nothing, where before the handler notified after it.

To report completeness I add a logFailed_ flag. It is cleared when logging starts and set wherever a file cannot be created: in OpenBinaryLogIfWaiting and in StartAsciiLog. StopLogging returns true only if the active writer's Finish() succeeds, it has no DroppedLines(), and logFailed_ is clear. I pick the writer through a LogFileWriter reference, which is probably the common base of asciiLog_ and binaryLog_ and still needs a check. This also collapses the two-branch Finish call. The existing comment stays true: lines the writer still holds remain its concern, and the return value only reports them.

Edge cases come next. If a binary log's file fails on the first record, logging_ is already false, so LogActive() is false. StopLogging must then skip the teardown and return !logFailed_, which is false, rather than reporting success. The same holds when the ASCII file cannot be created at start. Calling StartLogging while a log is active returns immediately, so a second start cannot clobber fileName_. The CLI side sets segmentation before starting. It only runs the event loop when Logging() or BinaryLogOpen() is true, then maps a false StopLogging to kExitLogIncomplete.

Tests should cover several cases: StartLogging with a bare name gets the right extension for each format; a creation failure, ASCII at start or binary at the first record, makes StopLogging return false; a clean run returns true; and a log that dropped lines returns false. They should also check that StopLogging with nothing active and no failure returns true, and that the button path still prompts and does nothing when the dialog is cancelled.